When a batch converted with `--jobs` is stopped by a scheduler, every child process gets the stop signal directly, and the parent then forwards its own stop as well. The second signal kills the child at once, so its file is left unfinished. A job in a batch should finish its current file even after two signals. A standalone run should still end at once on a second signal.

Today onStopSignal writes the signal number into gSignalPipe so the main thread can stop the run. It then resets the handler to SIG_DFL, so a second Ctrl+C or SIGTERM ends the process immediately. The jobs runner puts each child in its own process group, so a terminal Ctrl+C reaches only the parent, which stops each child once. A scheduler that stops the whole batch signals every process, though. Each child then hears the scheduler's signal and the parent's forwarded one, and the second kills it mid-file. The child can't tell these apart, so it has to know that it is a batch job.

My plan is to have the parent set an environment variable on each child's QProcessEnvironment, built from the system environment so nothing else is lost. runConvert reads it after argument parsing and stores it in a sig_atomic_t flag. The handler then skips restoring SIG_DFL when the flag is set. The flag is written before any signal can matter and is read-only inside the handler, which keeps the handler async-signal-safe. The parent is not a job, so a second signal still ends it. Someone who sets the variable by hand loses the second-signal escape, which is acceptable. A test should send two SIGTERMs to a job with the variable set and check that it completes its output, and check that without the variable the second signal still ends the process.